The decimal separator is worked out from the system's locale files and the locale's radix character, and both inputs are trusted too far. If one of the files is replaced by a FIFO, a device such as /dev/zero, or a huge file, the program can hang at startup or eat memory. A locale whose radix is a digit, a letter, a blank, a sign or a non-ASCII byte would make printed numbers unreadable or ambiguous. Such files should simply be skipped, and such a radix should fall back to the full stop, so the program always starts and numbers stay readable.

Today NumericLocaleOfFiles hands each path to ReadFile, which opens it with std::ifstream and streams the whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, so a FIFO in a locale file's place hangs the program. /dev/zero never reaches end of file, so the read grows a string until memory runs out, and an ordinary but very large file is read in full for no reason. Separately, SeparatorOfLocale takes any one-byte RADIXCHAR from nl_langinfo_l. A multi-byte radix already falls back to kFullStop because of the strlen check, but a single byte such as a digit, 'e', a space, '-' or a Latin-1 high byte would be used as-is.

A std::ifstream cannot open without blocking and cannot tell me the file type before reading, so I am moving to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO cannot block the open and a terminal cannot become the controlling one. Then I fstat the open descriptor and reject anything that is not S_ISREG, as well as any file whose st_size is over kLocaleFileLimit. Checking with stat or std::filesystem before opening would leave a window in which the path is swapped for something else. fstat on the descriptor I actually read from closes that window. A small RAII FileDescriptor closes the descriptor on every early return.

The size from fstat can already be stale when I read, so I read into a buffer of kLocaleFileLimit + 1 bytes and loop until end of file or the buffer is full. If the length ends up above the limit, the file grew and I reject it. A file of exactly the limit is accepted. read returning -1 with EINTR is retried, and any other error gives nullopt. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is harmless. An empty regular file yields an empty string, and NumericLocaleName presumably finds no name in it, so the next file is tried.

For the radix I add IsUsableSeparator. It accepts ASCII punctuation only and excludes both '+' and '-', since either could be read as part of a number. An explicit whitelist is easier to reason about than std::ispunct, whose answer depends on the current C locale and on the signedness of char. Full stop and comma, the separators that matter in practice, stay accepted. Anything else falls back to kFullStop, and freelocale still runs on every path after newlocale succeeds.

I am taking ReadLocaleFile out of the anonymous namespace so it can be tested directly. It and kLocaleFileLimit probably need declarations in the header, and I still need to check where the limit is defined and what value it has. The regional settings watcher and the plot renderer are being touched alongside this, but they do not depend on the reader's signature.

Tests should pin down several things. A FIFO path returns nullopt promptly rather than hanging. /dev/zero and a directory return nullopt. A regular file of exactly kLocaleFileLimit bytes is read whole, and one byte more is rejected. A missing path returns nullopt. Ordinary contents come back byte for byte. The separator filter is harder to reach through a real locale, so it may need a test seam, or at least a check that common locales still give a full stop or a comma.